Polygons with a hole that touches the outer ring at a vertex, or with two holes that share a corner, triangulate correctly, but the report still counts dropped needles for them. That makes clean inputs look lossy. For these cases the report should show no dropped needles, while real losses are still counted.

Right now `dropNeedle` adds to `droppedNeedles` and `droppedNeedleArea` unless the tip is already emitted and the spike has zero area. A zero-area spike can have another cause. Where a hole meets the outer ring or another hole at a shared point, the bridge leaves a corner and its duplicate at the same coordinates. The spike that remains at the end of that bridge loses no area and no corner, because the twin corner still covers the position. Its tip is usually not emitted yet, so it gets counted as a loss. I want a check for whether any other corner still in the ring sits at exactly the tip's position. I can ask the spatial index with `visitBox` over a zero-size box at that point and skip the tip itself.

The new condition counts a drop when the area is positive, or when the tip is neither emitted nor twinned. Spikes with real area are still counted whatever else is true, so real losses don't go missing. For the tests, I add "hole touching the outer ring" and "two holes touching each other". Each checks the covered area of 14.0 and the triangle counts, 6 and 12. Each also checks that sample points inside the holes stay uncovered. All cases in the table should also assert `droppedNeedles == 0`, so the existing ones are pinned as well.